When logging is switched on while earlier records are already held, the window should ask whether to add to those records, with three answers: Sí, No and Cancelar. The question must come only when logging goes from off to on and records exist, never otherwise. The fuzz harness must answer that question rather than hang on it, and must check that it appears exactly when it should.

Right now, action 4 in the fuzz loop clicks `chkRegistrar`, copies the box's checked state into `m.registrando`, and sets `m.abrirAlSiguiente` whenever logging ends up on. Once the form asks a modal question on that click, the harness would block inside the nested event loop. So before the click I queue a zero-delay `QTimer::singleShot` on the form. It looks for the message box by its object name, `preguntaAnadir`, which the form probably has to set, with the box parented to the form so `findChild` can reach it. It then clicks the button whose text matches an answer taken from the fuzz input. I can't drive a bare static `QMessageBox::question` this way, so the form needs to build a named, owned box.

The question is expected exactly when the box was unchecked and `m.registros` is not empty. After the click I call `processEvents` so the timer still runs, and finds nothing, when no box was opened. Then I fail if `preguntada` differs from that expectation. The lambda captures locals by reference, which is fine because it always runs before the case ends. I keep reading `registrando` from the real widget, so Cancelar leaving the box unchecked is handled without special code. If the answer is Sí, the old records are kept and extended, so `abrirAlSiguiente` probably should not be set. Any other answer that leaves logging on still sets it.